Building a transfer resolves placeholders in many places: the URL, path parameters, query rows, header lines, form parts and urlencoded bodies. Each of these works from the raw environment passed in as a pointer, which may be null, so every text resolves its placeholders against the environment itself rather than against a name lookup made once for the send. The request builders should instead take the environment's variables already prepared for lookup by name, and use that for every text of the request. Every substitution result must stay as it is now, including when there is no environment.

Right now build_transfer, build_final_url, build_header_lines, replace_path_params, add_form_parts and urlencoded_body each take a const Environment* and hand it on to substitute_variables, for example on the trimmed request.url in build_final_url. One send therefore resolves placeholders across many separate texts, each against the raw environment. I haven't checked how substitute_variables searches an Environment, but the work of turning the environment into something searchable by name probably gets repeated for every text, when it could be done once per send.

My plan is to pass a const VariableIndex& through the whole chain, with the declaration coming from net/variables.h, and to have the caller build it once from environment_for_substitution. I prefer this over caching inside each helper or keeping the pointer and adding an index next to it. A reference also removes the null case from these signatures: "no environment" becomes an empty index, and the helpers no longer need to guard against nullptr. I need to confirm that an empty index resolves exactly the way a null environment did, for example whether unknown placeholders are left as literal text.

Beyond the six signatures in this file and the three declared in the header, I need to update the header comment on build_transfer so it says the variables are looked up by name. I also need a substitute_variables overload that takes the index, and callers of build_transfer must now build the index before calling it. Tests that pass a raw Environment* or nullptr need the same change. I still need to check how duplicate variable names and disabled variables are handled when the index is built, so that the winning value matches the old behaviour.

Tests should pin down that results are unchanged everywhere substitution happens. That means the final URL with path parameters, where ":id" must not rewrite ":idx", the API-key query pair and enabled rows, and header lines with carriage returns and line feeds stripped. It also covers form parts and the urlencoded body, each run once with a populated index and once with an empty one. A case with a duplicated variable name should pin down which value wins.